Every start of the strip currently loads Qt's network module, with its dozen libraries, just to ask a running strip to come forward. The rest of the program is moving the network module out of the normal start path, so the single-strip check must work without it while keeping its behaviour: a second start brings the running strip forward, and a socket left by a crash is taken over. The socket must live only in a folder that belongs to the user and that nobody else can enter, and it must be readable and writable by the user alone.

Today SingleStrip talks over QLocalSocket and QLocalServer. HandOver connects, writes "forward\n", and waits for the line "ok\n". Listen creates a server with UserAccessOption. If the name is already in use, it probes for TakenOverMs (50 ms), and if nobody answers it calls removeServer and listens again. Answer reads one line per client, emits ComeForwardAsked on a match, replies, and disconnects. All of this works, but those classes pull in the network module at every start. Other parts of the program are moving away from that: Webhook's loopback check is switching to inet_pton, and the real transport is moving into a module that is loaded when needed. This file is probably the last thing that keeps the network module linked.

I will use plain AF_UNIX stream sockets: non-blocking, close-on-exec, and driven by QSocketNotifier so the answering side stays on the event loop. Writing a small QIODevice wrapper would be more code for the same result. A sockaddr_un has a fixed sun_path, so an address-building step must return nothing when the encoded name does not fit. Both HandOver and Listen then fail cleanly instead of truncating the path.

I also want the folder that holds the socket to be checked. The socket is used only if its folder is a real directory (checked with lstat), owned by getuid(), and has no group or other bits. When XDG_RUNTIME_DIR is unset, NameFor currently puts the socket straight in the temporary folder, which others can enter. So the fallback becomes a folder named dicerollkin-<uid> inside the temporary folder. Listen creates it with mode 0700, ignores the result, and relies on the ownership check afterwards. After bind, the socket itself is chmod'ed to 0600. That replaces what UserAccessOption did.

On the client side, a non-blocking connect on a Unix socket either succeeds at once or fails at once. EAGAIN means the listener's queue is full, so the strip is alive but busy. In that case I retry every 10 ms until the deadline. If the deadline passes while the error is still EAGAIN, I set held_ so Listen will not try to take the name. Any other error, such as no file or ECONNREFUSED from a socket left by a crash, returns false at once, as before. Sending uses MSG_NOSIGNAL so a peer that goes away does not raise SIGPIPE. Reading collects data until a newline or until LongestRequest (64) bytes arrive, and polls with the time left until the deadline. Poll is retried on EINTR. For the stale-socket case in Listen, the 50 ms probe is no longer needed. If the probe connect gives ECONNREFUSED, nobody is listening, so I unlink the file and bind again. Any other result means another strip just took it.

On the server side, Answer accepts clients in a loop until accept4 fails. Each client gets its own notifier and a shared buffer. Read returns on EAGAIN or EINTR and waits for more while no newline has arrived and the buffer is under 64 bytes. Otherwise it answers only an exact Request line, then closes the client. The ordering in Read matters: disable the notifier, close the fd, unparent the notifier, then deleteLater. The destructor closes the fd of every notifier still parented to this object, which covers both the listener and unfinished clients, and it unlinks the path if we listened. The header swaps the QLocalServer pointer for an int listener_ and declares Read.

The existing crash-takeover test should also check that the socket's permissions are exactly ReadUser and WriteUser. It should then open the folder to others and expect both HandOver and Listen to refuse it.